The shape scanner editor window opens at the size its panels ask for before the load step fills in captions and other text. When the first redraw then makes the contents wider or taller, the window stays at its old size. The panels end up cramped behind scroll bars even though the screen has room. Also, when the screen does cut one side, that side's scroll bar can cover part of the other direction. The window should be sized and centred for the loaded contents. It should grow, within the screen's free area, when its contents grow after it is shown.

Today the body of the editor sits in a FittingScrollArea whose sizeHint is the inner widget's sizeHint plus twice the frame width. Form_Load sets the tab captions, calls app::centerOnScreen, and only then runs LoadShapeEditor. So the window is centred and sized for panels that have not been filled yet. Whatever LoadShapeEditor and the first redraw add, such as longer captions and wider controls, only raises the inner widget's hint after the window is already laid out. A scroll area never pushes a new hint up to a top-level window that is already showing, so the window keeps its first size and the new content scrolls.

The first fix is ordering. Form_Load should run LoadShapeEditor first and keep its result, then centre on screen, then return the result. The initial size then reflects the loaded panels. The load probably does not catch everything, because some text is only filled by the first redraw. That is why I also need the window to grow after it is visible.

For that, I will install an event filter on the scroll area's inner widget. A LayoutRequest on that widget while window()->isVisible() means its hint may have changed. I queue the growth with a zero-delay QTimer::singleShot so the layout settles before I read the hint again. The growth is computed from the change in the inner widget's hint since the last time I looked, which I keep in m_lastHint. I could have resized the window to the full hint each time, but using only the change has a benefit. If the user shrank the window on purpose, a later growth adds only what the contents gained and does not snap back to full size. I ignore shrinkage: each axis adds max(delta, 0), and if neither axis grew I do nothing. The target is bounded to the screen's availableGeometry. If the resize would push the window past the right or bottom edge, I clamp the position, without moving it left of or above the free area. If the target equals the current size, I skip the resize and move.

The baseline for m_lastHint has to be set when the window is sized, not when the scroll area is built. So after centring, Form_Load finds the scroll area by a new object name and asks it to record the current hint. Otherwise the first layout request would count all the original content as growth. If Form_Load is not the only place the window gets sized, that still needs a look.

Separately, sizeHint should reserve room for both scroll bars, the vertical bar's width and the horizontal bar's height. When the screen cuts the window in one direction and that bar appears, it then takes its own space rather than covering content in the other direction. This makes the first size a little larger than the bare contents, which I accept.

A test should open the editor, shrink it to a small size, and raise a child's minimum width, for example Command1. It then processes events twice, once for the layout request and once for the queued timer, and checks that the window got wider but no wider than the screen's free width. The existing checks that the window opens inside the free area still apply.